The arc-wall, angle-wall and move-end-point dialogs are only checked for refusing out-of-range numbers. Some entries are in range but still cannot work. Two arc distances of 1 m from a 4 m wall's ends meet at no point. An angle wall's far end cannot be 10 m away when it can reach at most 7 m. Moving a wall's end back toward its start can leave a wall outside the allowed length. In each case the dialog should refuse with the proper message and stay open, with the focus on the field to fix. Otherwise the user gets no useful guidance.

Today the dialog refusal test runs a table of cases. Each case opens a dialog on a document, types bad values and names the widget that should end up with the focus. It then compares the message that reaches UserPrompts with an expected text. The only texts it knows are kWallRange and kDistanceRange, so every dialog case is a range refusal. The form-level checks now also refuse geometric impossibilities. They use the "Could not calculate a point based on the given distances…" message for arcs and angles, and the wall-range message when moving an end back toward its start. Those checks pin the message and the form Field. They do not prove that the dialog shows that message and puts the focus on the matching widget.

So I am adding dialog cases next to the existing ones rather than relying on the form tests alone. The link from a form Field to a widget is dialog code. A refusal on ArcWallForm::Field::FirstDistance has to land on FirstEdit, and one on AngleWallForm Distance or MoveWallEndForm Distance has to land on DistanceEdit. I also add a kNoPoint constant whose text matches the form test word for word, so a change in either place shows up. The arc case uses a different leading index from the others, as the table allows. The arc refusal on Corners, for the same corner picked twice, stays at form level, because this table does not yet drive corner picking.

For the move-end case I type the distance and set the direction combo's edit text to "W" before pressing OK. The test should confirm that the combo's typed text reaches the form. I expect it to be refused with kWallRange. I still need to check that typing 3 here gives the same geometry as the form cases, because there 3.99 and 4 toward W are refused and 5 is accepted.